Background requests give wrong answers in two cases. An opaque gradient section with no cached bitmap yet sets the global colour but leaves the request marked unanswered, so the child gets nothing usable. A control being freed can still be asked to fill or paint a background. Both cases should give a plain colour instead.

In GetParentBgFromControl the Destroying check only guards the SendMessageW branch for a windowed control with a handle. Any other control that is being freed, or a windowed one without a handle, falls through to PerformCommand with scFillBgRequest. So a half-torn-down control is still asked to answer, or even to paint. I want the Destroying test first and for every control kind. If paint is requested, nothing happens and the request stays bgNotAnswered. Otherwise I answer bgColor with ColorToRGB of the control's own Color(). In both cases I return false. Callers that act on the return value probably need a look to confirm that false with a colour answer still reads right.

In TsCommonData::FillBgRequest, the branch that sets request.Color from manager->GetGlobalColor() only answers through cacheAnswer when CacheBitmap exists. Before the first paint there is no cache, so the colour is written but AnswerKind is never set. I'll mark that case bgColor. The test should reset grand_'s CacheBitmap and expect GetParentBgFromControl to still return true, with bgColor and the global colour.